The fast paths that read CPython internals (inline instance values, the managed dict offset, split dict keys, a heap type's cached keys) are only guarded by a version check in this file. Nothing confirms that the host headers still have the layout those reads assume. If a header changes, we silently read the wrong memory. We want a mismatch to be a compile error instead, with one shared definition of which host versions count as known.

Today this file includes Python.h and defines KR_INLINE_FIELDS itself when PY_VERSION_HEX is at least 0x030E0000 and below 0x03100000. Under that macro it pulls in pycore_dict.h and pycore_object.h and reads inline values and dict entries directly. Those reads, and the ones in host.hpp, hard-code assumptions. PyDictValues::valid is one byte, and values follows one pointer. A PyDictUnicodeEntry is two pointers with me_key first. DICT_KEYS_SPLIT is 2. MANAGED_DICT_OFFSET is minus three pointers. Py_TPFLAGS_INLINE_VALUES is bit 2. ht_cached_keys sits at a fixed offset. None of this is checked, so a point release that moves a field would build cleanly and then misbehave.

I will move the version gate into a shared versions header that exposes KR_HOST_LAYOUT_KNOWN. Other code, such as the new layout.hpp used for list_room and is_iterable_coroutine, can then key off the same condition rather than copying the range. Here I switch the guard to KR_HOST_LAYOUT_KNOWN and add static_asserts for each assumption. I prefer compile-time checks over runtime probes: they cost nothing, and they fail loudly at build time. The ht_cached_keys offset is only pinned on 64-bit. It is 880 below 0x030F0000 and 888 otherwise, and I still need to confirm those numbers against the actual headers. Other builds skip that assert. A useful test is to build against each known version and also against an unknown one, where the fallback path has to compile.